The shared test-helper header declares a SOURCE_DATE_EPOCH guard that only one test file uses. That widens the shared helper surface for no benefit. The guard should live privately with its single user. Test behaviour must not change: the variable is set or unset for the guard's lifetime.

The helper header declares EpochGuard as a non-copyable class, with its constructor and destructor defined elsewhere. It sits next to genuinely shared pieces such as samplePath and the track constants kBridge and kAll. As far as I can tell, only the dates tests construct it, so every other test translation unit sees a declaration it never uses. I will drop the declaration from the header and define the guard inline as a small struct in the file that uses it. The constructor calls setenv when given a value and unsetenv when given null, and the destructor always unsets the variable. The out-of-line definitions in the helpers source then have to go too, or they will no longer compile. That needs a look.

Edge case: the destructor clears SOURCE_DATE_EPOCH instead of restoring any earlier value. That matches the documented "for its lifetime" contract. The existing date tests already cover the behaviour, so no new test is needed.